When a demo library already exists, the demo company asks "Use Existing Data?" with a message box. Headless runs and builds off the operator's thread have no one to answer it. Today they get an answer only by intercepting messages whose caption matches that text. Callers should be able to decide reuse of the existing demo data directly. A build that has no way to ask should keep the current company without prompting.

Today `CDemoCompany::Prepare` counts the library's lines. If it finds existing data, it always calls `ui_.Message` with the caption "Use Existing Data?" and returns the library on Yes. The headless demo mode gets its answer by wrapping the console in a `UserInteraction` subclass that compares the caption string. That wrapper has to forward every other method, and it breaks silently if the caption changes. The build code now routes messages through a collector that answers Yes by default. That is the wrong basis for a decision about discarding data.

I'll add an optional `useExisting` callback, taking the user count (lines minus one, floored at zero), alongside `chooseSize`, `seed` and `clearWorkFolder`. When it is set, `Prepare` uses its result. Otherwise it asks through `ui_` exactly as before, so interactive callers are unchanged. Demo mode sets it from `keep`, and `LoadUserTable` sets it to always-keep when no hook supplies it and no asker exists. A test should check that a set callback stops the message and that its result decides reuse.